The routing tests (trigger, route, messfilt, select, pack, unpack) carry their own private helper for building a box, sending it messages, and checking what its outlets send. That helper is file-local, so other object test files that want the same table-driven style would have to copy it. The wanted outcome is one shared way, available from the common test support code, to describe a box, the messages sent to it ("text" to the left inlet, "n:text" to inlet n), and the expected outlet output. The routing tests should use it and still check exactly what they check today.

Right now the routing test file defines a local `Case` struct (box text, a list of message strings, the expected `Log`) together with two functions, `run` and `expect_cases`. `run` builds the box with `box_new` and returns `{"<no box>"}` if the box is refused. Otherwise it attaches an `OutletRecorder` and sends each message. A message whose second character is ':' and whose first is a digit from '1' to '9' goes to that inlet with the rest of the text; anything else goes to the left inlet. `run` then takes the recorded log and frees the object. `expect_cases` compares each result with `EXPECT_EQ` and tags a failure with the box text and the first message.

Nothing in this is routing-specific. It only needs `box_new`, `send` and `OutletRecorder`, and those already live in the shared test support code. Keeping it private means every other object test file either copies it or tests in a clumsier way. So I want to move it next to `send` and `OutletRecorder`, under the `nox_test` namespace, as `BoxCase`, `run_box` and `expect_box_cases`.

One option is a shared header of inline helpers that the test files include. I'd rather declare them in the support header and define them in the support source file, the same way `send` is handled. That means the support source now needs `<gtest/gtest.h>` for `EXPECT_EQ`, which is acceptable because the file only exists for tests. For the expected field of `BoxCase` I'll use `std::vector<std::string>` instead of the local `Log` alias. That way the header doesn't depend on a typedef defined in one test file, and it matches what `rec.take()` returns. I should still check that `Log` in this file is that same vector type, so the `EXPECT_EQ` in `TriggerConversionMatrix` compares matching types. That test builds a case inline with an empty expected list and compares the result against `r.out`.

The behaviour has to stay identical, edge cases included. A refused box still yields the single `"<no box>"` entry. An empty message list still labels failures with an empty string; it must not index `messages[0]`. The inlet-prefix rule still accepts only '1' through '9'. A message like "1:2.5" is routed to inlet 1, and a bare "2" goes to the left inlet. Because the size check is `> 2`, a two-character string such as "1:" goes to the left inlet unchanged. Existing cases like `{"sel 1.5", {"1", "1:2.5", "2"}, ...}` depend on this rule, so I'll copy the parsing over verbatim.

In this file the work is mechanical. I delete the local struct and both functions, and change every `expect_cases(` call to `nox_test::expect_box_cases(`. The `run(...)` call in the conversion matrix becomes `nox_test::run_box(...)`. The case initializers keep their shape, because `BoxCase` has the same three fields in the same order, so aggregate initialization still works. `Log`, the `assist` helper, and the fixture stay where they are, since other tests here still use them.

The existing case tables are the tests for this change. Trigger, route, messfilt, select, pack and unpack should all pass unchanged against the shared helper, and that confirms the behaviour carried over intact. A refused box and a message aimed at a numbered inlet are already exercised by the tables, but the matrix's empty-list row still sends one message ("list"), so an empty message list is not. I won't add a new test just for the helper unless it turns out some path isn't covered.